The overlay code for themes, login providers, settings and MCP servers reads and writes `ia.app.overlay`, `ia.app.view` and similar state that belongs to the event-loop thread. Nothing the compiler can check says so. A call from another thread, such as a worker or agent callback, builds cleanly and can race with rendering. These helpers should declare that they need the loop thread, so that Clang's thread-safety analysis flags any caller that does not hold it. Behaviour at run time should not change.

Today `openThemeSelector`, `reloadTheme`, `themeOverlayKeys`, `renderThemeOverlay` and the file-local `publishFacts` in the theme overlay file change or read overlay and view fields freely. Some of them take `uiLock` for part of their work, but nothing records which thread may call them. The sibling overlay files have the same gap: login, settings and MCP. In all of them the loop thread is the real owner, and the capability for that is `ia.app.loopThread`. I put `REQUIRES(ia.app.loopThread)` on each of these entry points and on the internal helpers they call. That way a violation shows up at its source and not just at the outermost caller. Adding it only to the public functions would leave `publishFacts` unchecked. It would also make the analysis complain inside the unannotated helpers, where they touch guarded fields.

One catch is aliasing. `renderThemeOverlay` binds `App& app = ia.app` and then reads through `app`. The analysis probably cannot see that `app.loopThread` is the same capability as `ia.app.loopThread`, so I drop the alias and write `ia.app` directly. The host classes in the login and settings files have a similar issue. Their `finish()` reaches state through the member `ia_`, and the loop-thread requirement reads better stated on an explicit parameter. So `finish` takes `InteractiveApp& ia` and uses it throughout, and its callers must now pass the app in. Overrides such as `confirmProvider`, `filterProviders`, `loadTheme` and `currentThemeName` get the annotation on `ia_.app.loopThread` instead. In the MCP file the local `OverlayLists&` becomes `OverlayState&`, to match the type of `ia.app.overlay`.

Callers of every newly annotated function must themselves hold the capability, probably through annotated loop handlers. Those still need a look to make sure the build is clean under `-Wthread-safety`. There is nothing to test at run time. The check that matters is that the analysis compiles without warnings, and that a deliberate off-thread call fails to build.